When the process reading standard output goes away and the write fails with a connection reset, not a broken pipe, the reset is treated as standard output's own failure and logged at error level. A reset means the reader has gone, just as a broken pipe does. It should get the same quiet warning and the same successful end of output, not an error.

Today `StdoutFailure::record` treats only `std::errc::broken_pipe` as the reader having left and returns false for it. The writer then warns "stdout write failed: {}" and the output ends with success. Every other error code sets `failed_` and logs once at error level. When stdout is a socket, though, a departed reader often shows up as `connection_reset`. That case currently counts as a real failure, and it also marks the failure shared with the other writers of `out`. I could map errors in `stdout_handler` before calling `record`, but the classification belongs in `record`, since every writer sharing the failure relies on it. So I'll add `connection_reset` to the same early return there.

Several comments describe the broken-pipe rule in words: the `record` declaration, the comment at the call site in `stdout_handler`, and the doc comment on `stdout_handler`. All of them need to say "a broken pipe or a reset". A test should pin down that `record(connection_reset)` returns false, leaves `failed()` false and logs nothing at error level. It should also check that `broken_pipe` behaves the same, and that some other error, for example an I/O error, still returns true and logs once.